The Zan target frame still builds its task, breakpoint, current-position and variable panes from the generic common versions. The Zan-specific panes need the frame to hold task-error state: whether task errors get reported, and each task's last error code. That state lets the task pane report errors and lets task commands pause on them.

CZanTargetFrame derives only from CTargetFrame. It already has kTaskCount set to 16 and a kInitialTaskError sentinel of "#INIT#", and I take m_reportTaskErrors and m_lastTaskErrors to be existing members. Until now only the frame itself could reach them. The new Zan task pane should not depend on the concrete frame class, so I'm having the frame also implement pane::IFTaskErrorHost from panehooks.h. That gives the panes a narrow hook instead of a cast to CZanTargetFrame. Adding public getters on the frame would bring that coupling back, which is why I'm not doing it.

The overrides are inline. Task numbers are 1-based and index m_lastTaskErrors at task - 1, so a task outside 1..kTaskCount would index out of range. Callers must keep to that range, and an assert could be worth adding. In the .cpp file, the pane creators switch to CZanTaskPane, CZanBreakpointPane, CZanCurrentPositionPane and CZanVariablePane. A test should pin down the round-trip for tasks 1 and kTaskCount, the initial value, and toggling the report flag.